Test helpers are scattered and duplicated. The fake window declares its own temporary-folder class, the library tests use a separate one with differently named file helpers, and the code pages sit among the fakes even though benchmarks and library tests use them too. I want one shared home for these helpers so that every test and benchmark uses the same ones.

Today this fake-window header declares a private TempDir: an empty folder under the system temp folder that is removed with its contents. It also includes "code_pages.h" from beside it and defaults FakeWindow's code page to Cp1252() in the fake namespace. The library tests have their own files::TempDir with a Library() accessor, plus ReadBytes and WriteBytes. The benchmarks reach into "fakes/code_pages.h" for fake::Cp1252 and fake::WindowsCodePage. So there are two temp-dir classes, and the code pages are owned by the fakes even though other code depends on them.

I will move the code pages and a single TempDir into a support namespace under a support/ include path. The file helpers become ReadFile and WriteFile. Here that means dropping the local TempDir, including the support headers, and qualifying the default code page and the dir_ member. dir_ has to stay the first member, because the program's library path lives inside it. Every former caller of fake::Cp1252, files::TempDir, ReadBytes and WriteBytes has to switch over, and the build targets probably need a look. The existing tests should keep passing unchanged in meaning. Any of them that build paths through FakeWindow's folder are worth a check in case the merged TempDir chooses its path differently.